The failure tests for calls and for frames each run the same sweep by hand. It fails every allocation in turn, then every launch, then has the host stop the render at its first, middle and last poll. After each run it checks that nothing stays allocated. The two copies are long and have already started to drift, and any new render path would need a third. I want one shared failure sweep that both suites use. Each suite should say only how to run one render and what counts as an acceptable outcome. Coverage and the leak check must stay as they are.

Today `checkFailures` builds a two-thread `fm::ThreadParallel` and does a clean run on a `fmtest::CountingBackend` to learn `allocCalls` and `launchCalls`. If that clean run fails, the seed is skipped. Otherwise, for every n up to each count, it sets `failAlloc` or `failLaunch` to n and reruns. It expects `liveImages` to be zero, an empty message on success, and a message from `kMessages` on failure. It then counts polls with `countPolls` into a `std::atomic<int>`. Finally it stops the render at poll 1, at `polls / 2 + 1` and at the last poll, using `stopWhenDue`, and expects failure with an empty or known message and no live images. The frame tests have a near-identical `renderFailing` and sweep, so the whole loop exists twice.

The duplicated part is the mechanics: the thread pool, backend construction, the clean run, step counting, the poll counting and the leak check. The parts that really differ are how one render runs and how its outcome is judged. So I will move the mechanics into a shared header, `tests/support/FailureSweep.h`, as `fmtest::sweepFailures(run, judge)`. `run` takes a plain `fm::Backend&` and a message string and returns ok. `judge` gets a `fmtest::FailedStep` describing what was injected, plus the ok flag, the message and the backend. I considered a helper that only loops over n and leaves the poll stops to each suite. That keeps half the duplication, and the poll part is where copies are most likely to drift.

`FailedStep` needs a kind that separates a host abort (`kAbort`) from an injected allocation or launch failure. The expectations differ: an abort must fail and may carry no message, since it can land in the flow or the gather. An injected failure may still succeed, because a lost match measure is no error. It also needs a `text()` that keeps the old labels, "allocation n", "launch n" and "stopped at poll n", so failure output stays as readable as before. The judge takes the backend even though the call suite ignores it, because the frame suite probably wants to inspect it.

The helper has to keep the old edge behaviour. A clean run that fails skips the seed rather than sweeping. When there are few polls, stop points may coincide; that is harmless. The leak check on `liveImages` belongs inside the helper after every run, so no suite can forget it. The poll counter should stay atomic, since polls can arrive from the pool's threads.

In this file, `runFailing` goes away, along with the local `par` and the `<atomic>` include. The render-and-free body moves into the `run` lambda, which captures the call, and the `kMessages` checks move into `judge`. The frame test file gets the same treatment. While in there, the repeated download-into-a-`HostImage` code in the frame, group and OpenCL helpers becomes one `readImage` in the test backends header. `renderFrame` learns to take on-device inputs, so `renderOn` can reuse it.

Testing is the sweep itself. The same seeds should produce the same number of injected steps and stops as before, with every step's label, message check and leak check intact. Deliberately breaking a free in one render path should still show up as a named step with a nonzero `liveImages` count in both suites.